When an instrument drops off the list or restarts, the whole connection should no longer be torn down. The other instruments should keep their connection and pages, and the lost one should come back when it is listed again. The app also needs to know whether a single-instrument page currently holds only the first chosen instrument. Otherwise reconnection can attach every returning instrument behind that page's back.

Right now KeepSingleDevice trims the connection to the first chosen instrument when a single-instrument page is entered. It returns early if fewer than two instruments are connected. RestoreConnectedDevices brings the others back only when ConnectState is 1 and fewer instruments are connected than were chosen. Its comment assumes that a list change disconnects everything, so every chosen instrument is still listed. That stops being true once lost instruments are dropped alone and taken back on a later device-list tick. I add a flag, singleDevicePage_, and set it at the very top of both functions. I set it before the early returns on purpose, because the page holds one instrument even when only one was connected to begin with. The reconnect and hand-over code elsewhere can then probably read it, so that it connects nothing beyond the first instrument while such a page is open.

btnConnectClick clears the flag along with the other connection state. The comment in RestoreConnectedDevices needs rewriting. An instrument that has gone meanwhile leaves the chosen list at the next device-list tick. One that is not listed yet simply stays out, and the existing filter against AllDevices already handles that. A test should pin down that entering a single-instrument page with only one connected instrument still sets the flag. It should also check that leaving the page clears it even when the early return is taken.